The conversion of ISO 8859-1 bytes to UTF-8 is written out twice: once in `latin1Text`, which shows STRING values read from the device, and again in the default-text code for hex-byte defaults. One shared implementation is wanted, so both texts always encode alike and a fix reaches both.

Right now `latin1Text` walks the 32-bit buffer from the least significant byte while any byte stays non-zero. It skips zero bytes, passes codes below 0x80 through as they are, and turns higher codes into a two-byte sequence. `appendUtf8` in the default-text file does the same per-code encoding for each XML-valid code in `textOfHexBytes`. I could make the default text call `latin1Text` instead. It works byte by byte from a hex string, though, not from a buffer, so the better common base is a per-character Latin-1 append. `latin1Text` then sits beside it in the shared text module.

The value-text header keeps compiling for its callers by including that module, with a note that `latin1Text` now lives there. Its doc comment moves with it. Whether every caller of `latin1Text` still picks it up through this header needs a look. Tests should pin down the following:
- a buffer holding 0xE9 gives C3 A9;
- zero bytes below the top non-zero byte are dropped;
- an all-zero buffer gives an empty string;
- `textOfHexBytes` output stays the same, including the high codes.